The main window's data-driven test for "every trigger rebuilds" uses integer row indices that are interpreted by an if/else chain in the test body. The names in the data table and the actions in the test body are kept in separate parallel lists that have to stay in step, so adding or reordering a trigger is error-prone. The window's parts are also being split up, and the test that refreshes the tree before a directory vanishes should use the window's own way of opening a directory, not reach into the tree widget directly. The tests should stay readable and keep checking the same behaviour.

Today everyTriggerRebuilds_data adds an int column and builds rows from a hand-written array of thirteen names, looping `i < 13`. The test body then branches on that integer. Indices below 6 index a second memos array. 6 and 7 pick a check box. 8 clicks the "sub" row in DirectoryListBox2. 9 sets the file list mask, 10 sets FilTxt, 11 triggers UseFilter, and anything else triggers ShAdvanced. The row name and what the row does are connected only by position in two separate places, plus a magic count. Inserting a trigger in the middle would silently shift every later case.

I want each row to carry its action directly. I'll make the column type a std::function taking the test object, and declare it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. Because the alias names MainWindowTest before the class is defined, I need a forward declaration ahead of the alias. The lambdas call memo, action, treeItem and touch w_, which are private members. That is fine, since the lambdas are written inside the class's own member functions and so have the class's access. The memo and check-box rows can share a loop over name lists. Each lambda captures the `const char *` literal by value, and that pointer outlives the row. The body shrinks to calling `trigger(*this)` ahead of the two existing checks: listing empty after the trigger with Active off, then non-empty after switching Active back on.

One snag is that treeItem takes a QString. Before, `treeItem("sub")` was called inside a member function and converted implicitly. Inside a lambda the same call should still work, but if QT_NO_CAST_FROM_ASCII or a similar setting is in force, the conversion fails. An overload taking `const char *` that forwards through QString::fromUtf8 keeps call sites tidy either way, so I'll add it next to the existing one.

An alternative would be to keep the int column and wrap the branches in a switch. That still splits name and behaviour into two places. Another option is one test function per trigger, but that repeats the setup and checks thirteen times. Storing the callable in the row keeps one table as the single source of truth.

The second change comes from the window refactor. The header now says the window wires its parts together. openDirectory() moves FileListBox1, whose reading also feeds the tree, and the drive selector follows. Calling tree->setDirectory(dir_->str(), "/") by hand in the "gone" test probably bypasses that wiring now, so the tree may not be refreshed the way the window would refresh it. Going through w_->window->openDirectory(dir_->str()) refreshes the listing the way a user would, so "gone" is listed before it is removed and the double-click then reports an error box. I should check that the fixture's `window` member points to the TLexfold instance and that openDirectory is public. The header places it before the private section, so it is.

The tests should still pin down the same thing. Every one of the thirteen triggers, with Active off, clears DirList, and turning Active back on repopulates it. The row names must stay identical so failures remain readable. The tree-click row still relies on "sub" being present in the fixture directory.